The ByteView UTF-16 tests cover one behaviour but are split into two separate test cases: one for decoding in both byte orders, one for stopping at the end with whole units only. That split only adds fragmentation. Fold them into a single test whose name states both expectations.

Right now there are two separate tests. Utf16UnitsInBothByteOrders decodes "Hé" followed by a surrogate pair. It reads a big-endian buffer with utf16be and a little-endian buffer with utf16le, and it checks one unit read at offset 2. Utf16StopsAtTheEndWithWholeUnitsOnly builds a 16-byte view from sixteenBytes() and asks utf16be for 100 units, expecting 8 back. Both exercise the same two accessors, so I want one test named Utf16UnitsInBothByteOrdersStopAtTheEndWithWholeUnitsOnly. The same kind of merge is happening in sibling test files.

The merge itself is mechanical. I delete the closing brace and the second test header so the end-of-buffer assertions run inside the first body. I also check that the names p and v do not clash with locals already in that body. The existing locals are be, le and want, so there is no conflict. The assertions stay exactly as they are. The combined test must still pin down three things: equal results for both byte orders, the single-unit read at offset 2, and truncation to whole units when the request runs past the end.